When the operator's system uses a decimal comma, numbers written into the sponsor's files come out as "14,025" rather than "14.025", and files read back can misread them. The program's own files must always use a decimal point whatever the operator's locale. The on-screen score panel should keep showing the operator's own separators.

PlainNumber formats with snprintf using "%.15g". If the result has an exponent it formats again with "%.6f" and strips trailing zeros and a trailing point. snprintf follows the C library's LC_NUMERIC. QApplication takes the operator's locale for the C library as well, so in a comma locale every number that goes through ColumnText::Number picks up a comma. I could reset LC_NUMERIC to "C" in main right after QApplication is built, and that also fixes parsing elsewhere. But this formatter should not depend on global state. So I am also switching it to std::to_chars, which never looks at the locale: general with precision 15 first, then fixed with precision 6 in the same fallback case.

Fixed form of a huge double can run to over 300 digits, so the buffer needs roughly 400 chars. The fixed fallback can turn a tiny negative value into "-0" once zeros are trimmed, so that path must map "-0" to "0" too. Non-finite values still give "0". A test should set a comma locale and check output such as 14.025, 1e20 written in full, -1e-9 giving "0", and negative zero giving "0". The score panel reads the operator's separators from the environment on its own, so I expect it to be unaffected. I still need to check that.